The defaults for Setting.ini are kept in two places: the initialisers of the program-wide settings struct, and a separate default value in each setting's declaration. They can drift apart, and for the column limit they already need a hand-kept copy of a derived value. There should be one source for each default: the value a missing or unreadable key reads as and the value the first start writes. The code that changes a setting at once from the menu should also have a single way to look up a key of section Setting.

Today ProgramSettings gives its fields initialisers such as topAdd = 45 and leftAdd = 148, and columnLimit = 350 with a comment saying it is formHeight - 250. Each SettingDeclaration also carries a defaultInteger, and readSettings and writeDefaultSettings use that field, so the numbers 800, 600, 1, 45, 148 and 100 are written a second time in the declaration table. I drop defaultInteger and keep a single const ProgramSettings Defaults in the implementation file. Reading and the first-start write then take Defaults.*d.integer. A separate defaults table would only add a third copy. columnLimit becomes formHeight - 250, so it follows the initialiser and is no longer a copied literal. The header comment should say plainly that the initialisers are the defaults, and that messageLevel starts at 1 so every message of the start shows before the file is read.

Text settings stay as they are: they read as empty when absent, and the first start writes firstStartText. Aggregate initialisation of the declarations moves up one position, so every entry with a text member or takesEffectAtOnce has to lose its integer default.

TForm1::writeSetting currently walks the declarations itself and falls back to d.defaultInteger, which no longer exists. I move that logic into Preferences and add findSetting, which matches the section Setting and the key with qstrcmp and is case-sensitive. Tests should pin down three things: a missing integer key reads as the struct initialiser, the first start writes those same values, and findSetting returns null for a key of another section or an unknown key.